The 16-byte overlapping block copy exists twice in this file: once inside CopyFew for counts between 17 and 64, and once in CopyEntryBytes, which has its own local word-size constant. The two copies can drift apart. A future change to one, such as a different width or a fix, may never reach the other. I want one shared implementation of the word-block copy, used by both callers. Behaviour and performance should stay exactly as they are, with no change to the byte counts each path handles.

Today CopyFew handles counts above 16 in two ways. Above 64 it calls memcpy with the full count. Otherwise it copies 16-byte blocks while at + 16 < count, then copies one final 16-byte block ending at count, which may overlap the one before it. CopyEntryBytes asserts count >= 5 and defines a local Word = 16. For count <= Word it defers to CopyFew. Otherwise it runs the same loop and the same overlapping tail copy, with no upper limit. CopyEntryBytes is meant to avoid a full memcpy call per entry no matter how long the key is. That is why it can't simply call CopyFew, which switches to memcpy above 64.

I'll move the loop and the tail copy into a small inline helper. The width becomes a single named constant at file scope, and the helper asserts count > that width. The assert matters because the tail copy at count - 16 would read before from and write before to if count were less than 16. The first iteration of the loop runs only while 0 + 16 < count, so the loop and the tail write together cover every byte exactly once or with overlap. CopyFew keeps its own branching: memcpy above 64, the helper in (16, 64]. CopyEntryBytes keeps its split at the width. I'm keeping the helper separate from the 64 cutoff rather than folding that cutoff in, because the two callers want different behaviour for long counts. I'll also update the comment on CopyEntryBytes to say that the word path covers any key length.

Tests should compare the destination with the source for every count from 5 up to beyond 64. They should cover both callers, and especially the boundaries at 16, 17, 32, 33, 64 and 65. They should also check that bytes past count in the destination stay untouched.